A font program embedded under /CIDFontType0C is not always CID-keyed. Some PDFs carry an ordinary name-keyed CFF program there, one with no ROS in its Top DICT. Today glyph widths cannot be read from such a program at all, because the width code expects an FDArray and FDSelect and returns nothing without them. Those glyphs then get no advance width. A program without ROS should give widths from the defaultWidthX and nominalWidthX of its Top DICT's Private DICT, scaled by FontMatrix like a CID-keyed program's. This is the same way a simple font's CFF program is read.

CffCidProgram::parse currently reads the INDEXes and the Top DICT, then looks up FDArray and FDSelect. When either is missing, it returns the program with every entry of font_dicts_ left at 0, meaning no font DICT. So every glyph's width is absent. cff_cid_glyph_width behaves the same way, and the existing test even asserts that a name-keyed program yields nullopt. That was an accident of the structure, not a deliberate rule. A name-keyed CFF keeps its width defaults in the Private DICT that the Top DICT points to. I want the Top DICT to stand in as font DICT 0 for every glyph.

The check has to be the absence of ROS, which gets a new constant, kCffRos = 1230. A missing FDArray alone would also catch malformed CID-keyed programs, and those should still fail. When ROS is absent, parse sets defaults_ to a single entry taken from the Top DICT. Only if that entry reads successfully does it point every glyph to index 1, since the stored value is the index plus one. If the Private DICT is unreadable, the glyphs keep 0 and stay without a width.

The Private-DICT reading inside the FDArray loop does exactly what the name-keyed path needs. It takes size and offset from the first two operands, bounds-checks them against the program, and reads defaultWidthX (20) and nominalWidthX (21), each defaulting to 0. I'll move it into a private static width_defaults(program, font_dict) that returns nullopt on failure, and call it from both paths rather than copying it. The header comments on cff_cid_glyph_width and the class need to describe both cases.

Tests should pin down several things. A charstring with its own width gets nominal plus the charstring's value. A bare endchar gets defaultWidthX. A glyph past the end gets nullopt. An empty Private DICT gives 0 defaults. A FontMatrix of 0.0005 halves the result. The old name-keyed-gives-nullopt assertion becomes a name-keyed program whose Private DICT is truncated, which must still give nullopt.